The pair file's magic number and format version are known only inside the parser. Its magic is a private constant and its version a bare literal. Code that writes or inspects pair files cannot refer to those values. The expected magic and version should be available next to the header definition so writers and readers agree.

Right now ParsePairHeader reads six 32-bit fields and accepts the header only if the magic matches kMagic and the version equals 1. It also checks that both years pass IsPairYear and differ, and that both sizes are nonzero and within kMaxPhotoBytes. kMagic lives in an anonymous namespace in this source file, built from the characters 'Q', 'M', 'P', '1'. The version 1 is a literal in the comparison. Any writer of pair files has to duplicate these values. I'll move both into the header beside kPairHeaderSize and kMaxPairFileBytes as inline constexpr values, kPairMagic and kPairVersion, keeping the same expression and value. I prefer that to a small accessor function because the neighbouring limits are already plain constants.

The parser's behaviour must not change. It should compare against the shared constants and drop the local definition. A test should pin kPairMagic to the same little-endian byte order. It should confirm that a header carrying kPairMagic and kPairVersion with otherwise valid fields parses, and that a wrong magic or a version of 2 is rejected. Any writer code that hardcodes these values should probably switch to the shared ones; that still needs a look.